Region areas come out wrong, or take far too long, on several kinds of real drawings. Faces in map coordinates, far from the origin, lose their area to rounding. Ellipse edges go wrong under a placement that stretches or mirrors the body. A header that gives a very coarse resolution makes the tolerance loose enough to accept open contours. NaN coordinates slip through the checks. A face with many holes takes quadratic time to check that no hole lies inside another. Areas should be correct in all these cases, and large faces should either finish quickly or be refused as too complex.

Today each edge's contribution is built from absolute coordinates. A straight side adds cross(a, b), and an ellipse arc adds cross(c, b - a) plus the axes term. For a face drawn in map coordinates, hundreds of kilometres from the origin, these products are huge and nearly cancel, so the sum is mostly noise. Over a closed loop the moment does not depend on the reference point. So I can measure every edge from one point of the face: the start vertex of the edge of the first coedge read. I reset the flag in faceArea, so all loops of a face share that point, and subtract it in both the line and the ellipse formulas. The 2D rings used for the crossing and inside tests have the same trouble, so I project p - plane_.origin instead of p.

The ellipse code has two separate faults. It places n and the major axis first and then forms minor = ratio · (n × M) in placed space. Under a mirroring placement that turns the minor axis the wrong way. Under a stretching placement M and m are no longer orthogonal or equal, and param, which divides projections by squared norms, assumes they are. I compute the minor axis in the body's own coordinates and then place both axes. Then I solve d = M cos t + m sin t in their plane through the Gram matrix. If the Gram determinant is not positive or not finite, the curve counts as damaged. I also reject a sweep that is not finite.

The tolerance is ten times the header's resabs times the scale. A header can state any resolution, and a large one would merge distant vertices and close real gaps. I cap the resolution at a fixed bound before scaling it.

Every distance check is written as a "greater than" comparison against the tolerance. A NaN compares false, so a NaN point passes as if it were on its curve, in its plane, or closing its loop. I flip each test to "not less than or equal", so NaN fails. This covers the loop-closure checks, the vertex-on-line and vertex-on-ellipse checks, and the in-plane check.

For holes, the current code compares every hole's first point against every other hole with insideRing. That is quadratic in the number of holes, and each test is linear in the ring's sides, with no budget at all. The loops are already known not to meet, so one point per ring is enough. I use a new findNested next to findCrossing. It puts the rings' bounding boxes in a grid of about one cell per ring, and tests each first point only against rings whose box holds it. Every box cell and every side it looks at counts toward kCrossingBudget, and going over returns TooComplex. The per-hole "inside the outer ring" test stays, but it costs holes × outer sides. I refuse up front when that product would pass the budget, guarding against an outer ring with no sides.

Tests should pin down several cases. A polygon with and without holes, far from the origin, gives its exact area. An ellipse under a mirroring placement and under a non-uniform placement gives the right area. A header with a huge resabs still rejects an open contour. NaN coordinates are reported, not summed. A nested hole is still found, and a face with very many holes finishes or reports too complex. The test file's SAT and binary body builders probably belong in a shared header so a benchmark of a square with N holes can reuse them.